The demo bot that plays the recorded demos clicks now and then to launch a held ball or fire the guns. It may click while the bricks are still being laid, and a click cuts that laying short. That spoils the demos. The bot should hold its clicks until the laying is over.

Going by its header, the bot reads the playfield each step and posts mouse moves and occasional clicks for the next update step. It steers towards where the followed ball will land, and it clicks from time to time to launch a held ball or fire. A click during the brick-laying phase probably skips the laying animation. So a bot that clicks at random times can cut it short, and the demo no longer shows the level being built as a person would see it. The fix is for the bot to check whether the bricks are still being laid and post no click then, while still gliding the ship. I'd rather gate the click in the bot than make the game ignore clicks during laying, because a human player still wants that click to skip the laying.

I also update the header comment to say this rule. The bot's only randomness is its own generator. I need to check whether a skipped click should still draw from it, so that seeded replays stay reproducible. A test should seed a game and bot alike, step through a level's brick laying, and assert that the bot posts no click during it but still clicks once laying ends.